Scanning large WKT inputs is slower than it should be. When I look at where the scanner and parser spend time, the biggest cost is not matching text. It is moving whole token and number-scan results around. Each step builds a complete result and copies it to the caller, and the parser stalls reading it back.

I want tokenizing to be faster with identical output: the same token kinds, text, lengths and number values, the same handling of bad numbers and the end of input, and the same echo of unmatched text. Existing callers of `WktScanner::next()` that take a returned token must keep working.

Right now `matchToken` and `keywordToken` fill the caller's token by assigning a whole braced aggregate of kind, text and value. `scanNumber` returns a `NumberScan` by value, and that struct carries its value as an `std::optional<double>`. `WktScanner::next()` builds a local `Token`, passes it to `matchToken`, and returns it by value. The end-of-text case also returns a fresh aggregate. So every token goes through at least one whole-struct write and one whole-struct copy. For numbers there is an extra copy of the scan result, including the optional's engaged flag.

The cause is those wide copies. A returned or aggregate-assigned struct gets stored as a block, and the parser reads individual fields of it right away, which stalls on store forwarding. I plan to write fields one at a time through pointers. `next` becomes `void next(Token*)`. Matching writes `kind`, `text` and, for numbers, `value` directly. A small `punctuation` helper covers the three single-character cases. `scanNumber` takes a `NumberScan*`, returns the length, and splits the optional into `hasValue` plus a plain `double`. Relying on return-value elision alone would not help, because the aggregate assignment into `*token` is still a block store. I keep the old `Token next()` as an inline wrapper so existing callers don't change. `numberTokenValue` rebuilds its optional from `hasValue`.

There are some edge cases to watch. When no number starts the text, `scanNumber` writes only `length = 0`. `matchToken` tests the return value, so the untouched fields don't matter there. For a double minus such as "--1", the length is set and `hasValue` is false, so the token becomes `kBadNumber` with value 0.0, as before. `kEnd` still writes all three fields and an empty text at the end. Punctuation and keyword tokens no longer write `value`, so a reused token keeps an earlier value. I still need to check that no caller reads `value` for anything but `kReal`, and check what `Token` default-initializes to in the wrapper. `position_` advances by the freshly written `text.size()`, so reusing a token across calls is fine.

Outside this file, the `NumberScan` header, the `scanNumber` declaration and the scanner header need updating. The number-scan test has to move to the out-parameter form. It should pin down that the returned length equals `scan.length`, along with `hasValue` and the exact value. Scanner tests should confirm the token streams are unchanged, including `kBadNumber`, repeated `kEnd`, and unmatched text echoed to stdout.